When a serial port or socket fails, any data still queued for writing is silently discarded. Callers have no way to learn how much was lost. They need that count after a failure so they can report it or resend, and today it is gone once the port closes.

Today closePort in SerialPortComponent flushes an open port, closes it, and schedules deletion. It returns nothing. onError calls it and then emits failed, so whatever remained in the port's write buffer vanishes without a trace. The socket component has the same gap in fail, which calls drop and emits failed. The count has to be taken before close, because after close (and certainly after deleteLater) bytesToWrite no longer reflects what was pending. I sample it right after flush, since flush may still hand some bytes over. So closePort returns that figure, and onError stores it in m_droppedAtFailure before emitting failed. A listener to failed can then read it through a droppedAtFailure accessor.

Having closePort return the number fits better than having it write the member directly. closePort is probably also used for ordinary closes, and those should not overwrite the last failure's count. If no port exists, closePort returns 0. If the port is not open, it also returns 0. The socket side takes m_connection's bytesToWrite before drop. A test should queue unwritten data, force an error, and check that droppedAtFailure is nonzero and already set when failed arrives.